A few things in `--stamp` and `--expect` handling are wrong.

- **Huge offsets.** A recipe can give an offset so large that the "does it fit the image" arithmetic overflows. Such offsets should be refused plainly.
- **CRCs over CRCs.** One CRC may cover another CRC's bytes. CRCs are written in no fixed order, so the result depends on luck. This should be refused.
- **Spoiled serials.** A failed board's serial is marked spoiled as soon as any stamped field has been sent, even a CRC or plain text. It should only be spoiled once the serial itself has gone out.
- **Loose matching.** `--expect` with `{serial}` treats `SN=15` as proof of serial 1. It must match the number alone.

The number parser accepts any non-negative 64-bit value. `CheckStampRecipe` then tests `field.offset + field.size > size`, which can overflow for an offset near the top of the range. I will cap parsed numbers at 2^32. That is far beyond any image, and adding a field size to it cannot come near overflow. I will also rewrite the bounds test as `offset > size || size > size - offset`, so it never forms the sum. The tests should pin two cases: an offset like `0x7FFFFFFFFFFFFFFE` is rejected as too large, and `0xFFFFFFFF` still parses but falls outside a small image.

`FirstBlock` takes the minimum offset over every field. The station compares `mostBlocksSent` against it to choose between Spoiled and Returned for a serial. So a CRC or a plain text field early in the image makes a board spoil its number before the number was ever sent. I will rename the method `FirstSerialBlock`, and it will consider only Serial fields and Text fields that contain `{serial}`. The rename makes the station's caller change with it rather than keep the old meaning silently. When no field holds the number, it returns -1. The station presumably only reaches that comparison when a serial was issued, which `NeedsSerial` already implies, but that is worth a look. The test should check that a recipe with a CRC and a text before the serial reports block 2.

The station currently fills `{serial}` with `QRegularExpression::escape` of the number. Escaping digits does nothing, so `SN=1` also matches inside `SN=15`. I will move the substitution next to the recipe code as a shared helper, so the test can exercise it directly. It wraps the number in lookarounds that forbid a digit on either side. Anchoring with `\b` would be the obvious alternative, but a word boundary never falls between a letter and a digit, so a number written right after a letter would not match. A digit-only lookaround says exactly what is meant. The tests should cover `SN=1` matching, `SN= 1\r` matching, and `SN=15` and `SN=21` not matching.

For CRCs, each one is already refused when it sums its own bytes. I will also refuse a CRC whose range overlaps any other CRC field, skipping the field itself. The error names both fields, and a test pins the pair `crc32@8=0..7;crc32@0=16..31`.